Large raw (binary) answers sent from native code back to the page travel as base64 text in chunks through the bridge. That is slow and memory-heavy for big payloads. Large byte answers should instead reach the page more directly, with small answers left as they are.

Right now the App class owns the runtime, the state map and the setup hook. Nothing in it can hold a raw answer until its page comes to collect it. The bridge's answer path always encodes Bytes answers as base64 pieces of kAnswerChunk. For multi-megabyte results that means inflating the data and pushing it through the web channel piece by piece. My plan is for the bridge to keep byte answers of kFetchFrom or more. It passes the page a token instead, and the page fetches the bytes from the local-page origin, which the App probably serves.

The store must outlive any one Bridge, and the serving side has to reach it too. So App is the natural owner: I give it an AnswerTokens member and an answer_tokens() accessor. A store per view would not be visible to whatever serves the local origin. Each token is tied to the origin allowed to fetch it. An answer never fetched is dropped after kAnswerLifetime, through a timer on the app. Documents without an origin of their own, or non-local pages that opt out with the "fetch" flag, keep the base64 path. Tests should check that a token can be fetched once by the right origin, that other origins are refused, and that expired tokens are gone.